The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, mostly the `SetVector` assertions in `SetConstants` and long `hasError`/`compileEffect` calls. Other statements are wrapped by hand at arbitrary points. Trailing comments are padded into columns that drift, and short `switch` cases and one-line member functions sit on single lines. I want every test file to look the way the project's formatter would leave it, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

The effect-program test file carries three kinds of formatting drift. `SetConstants` issues five `ASSERT_EQ(effect->SetVector(...), D3D_OK)` calls that each sit on one very long line. Several statements are wrapped by hand at widths that match nothing else. The `DrawThroughEffect` call breaks before `height` when `height` would fit on the first line. The `std::memcpy` call lines up the second branch of its ternary under the first branch. The `YCTriple` initializer lists break in the middle of the braces. The long `ADD_FAILURE()` stream breaks at points chosen by eye. And `EXPECT_EQ(cr(out[2].packed), 512)` pads its trailing comment out to line up with a comment that is not on the adjacent line.

This pattern is what a formatter with a fixed column limit would remove. Judging by where the longest reflowed lines end, the limit is probably 100 columns. The other files in this set show the same pattern. `hasError` and `LockRectFunction` spill past the limit. `TexelBytes` and `PathOf` put a `case` and its `return` on one line, or the opening brace on the signature line. Comment columns are padded wider than they need to be. So the fix belongs to the whole test tree, not just this file.

I am going to reformat mechanically rather than hand-tune each line. Hand wrapping is exactly what produced the inconsistency. If I adjust only the lines that are too long, the next edit will drift again, and a formatting check would keep flagging the hand-wrapped statements that are short enough but broken in the "wrong" place. The `DrawThroughEffect` call is one of those: it gets rejoined so that `height` fills the first line. Accepting the formatter's output everywhere is less attractive to the eye in places. Examples are the `ASSERT_EQ(` left dangling on its own line before the `SetVector` call, and the `{-1, -1, -1}, ...` list dropped onto its own line after `= {`. But it keeps the output stable and reproducible, which matters more than taste here.

The edge cases are all about not changing meaning. Splitting `ASSERT_EQ` across lines leaves the macro's expansion unchanged. Reflowing the `ADD_FAILURE()` stream has to keep every `<<` operand in the same order with the same literal text, including the `") accepted Y "`, `" Cb "` and `" Cr "` separators and the `".."` ranges. Those messages are what a failing run prints, so they need a careful read. In the other file, the `goodHeader` line-number comments (`// 1`, `// 2`, `// 3`) only move columns. The concatenated `goodShader` string must keep every `\n` and every bit of leading whitespace inside its literals, because the compiler tests count lines and columns in that text. In the string literals, only the code around them moves.

Beyond these files, whatever configuration fixes the style and any formatting check need to exist and agree with this output. That setup probably sits outside the test sources, and it still needs a look. No production behaviour should be touched. If the formatter wants to reflow something semantic, such as a comment explaining the 10-bit two's-complement case, I keep the wording and let only the spacing change.

Nothing new needs a test. The existing suite is the check: `EveryTechniqueMatchesTheReferenceModel`, `IntegerEncodingsAtTheirEdges`, the compiler tests and the engine padding tests should build and pass exactly as before. Running the formatter again over the result should produce no further changes, which is what shows the files have settled.